The arithmetic choice reports only a bool, `software_model`, saying whether the software model was picked. Every caller has to turn that bool into the subnormal store rule itself, so the same ternary is repeated at each call site. The choice should state the store rule directly, so callers can pass it straight through and cannot get the mapping wrong.

Today `choose_arithmetic` returns the floating-point implementation plus `software_model`, which is true only for `CoprocessorSetting::kOff`. In the no-x87 build, software arithmetic stands in for the coprocessor bit for bit, and that case returns false. So the flag really means "flush subnormal stores", not "software arithmetic". The run setup, the number digest and the choice tests each map it with a ternary to `numeric::SubnormalStores`. I want the choice to carry the rule itself: `kFlushed` for kOff, and `kKept` for both the no-x87 path and the x87 path. Keeping a bool and adding a helper would still leave the misleading name in place.

That means the enum moves into the arithmetic-choice header, and the numeric arithmetic header re-exports it with a using-declaration, so existing `numeric::SubnormalStores` spellings still compile. Every caller then passes `choice.subnormal_stores` through unchanged. The tests should check that kDetect and kUse give kKept and kOff gives kFlushed, whatever the machine. They should also keep the behavioural check that the smallest subnormal band value stores as bit pattern 1 or as 0 under each rule.